The test S3 fake can replace an answer only instead of carrying out the request. It cannot carry out a request and then send back a different answer. That leaves one case untestable: a multipart completion that the server has really performed, but whose 200 answer arrives empty or cut short. We need to check that the uploader retries that completion, finds the upload already gone, and lets the stored object decide the outcome.

In FakeS3 today, the request handler records the request and asks the intercept hook for a reply. Only when the hook returns nothing does it call Store, which changes state. The state change and the real answer are therefore tied together. An intercepted reply means the store never ran. The lose_answer hook runs after the store, but it can only drop the answer, not send a faulty body with a 200. The new uploader test needs a case labelled "carried out, but the answer came back so": the upload is completed and the object exists, yet the client sees a broken completion result.

I'll add a third hook, set under mu_ like the others and copied under the lock before use. It receives the recorded request and the store's reply. If it returns a reply, that reply replaces the store's. It runs only when intercept declined, because an intercepted request never reached the store and there is nothing to rewrite. I'm keeping it separate from intercept rather than giving intercept a "run the store first" flag, so existing callers keep their meaning. Status, headers and lose_answer then apply to whichever reply wins. The test should pin down that after a rewritten first completion, the object is stored. It should also check that the retry's answer, presumably a no-such-upload error, does not fail the upload.